Archive updates are not always rolled back when something goes wrong. For package updates, the official flag and duplicating a member only handle the archive's own failure type. Any other exception leaves the package half-updated with its directory still held. Saving and closing a VFS archive have the same gap. A full package update could also roll back a package whose directory was already written, if the closing log line threw. Every package and VFS update step should roll back on every way out short of success, and only then. The refusal and error messages, and their captions, should stay as they are.

Today each operation carries its own try block. UpdatePackage catches TArchiveFailure and calls FailPackage. It also has a catch-all that releases the directory, abandons the package while swallowing errors, and rethrows. SetPackageOfficial and DuplicateMember catch only TArchiveFailure, so anything else escapes with the package open and the update unabandoned. UpdateVFS has a catch-all that moves vfs_ out and abandons it. SaveVFS and CloseVFS catch only TArchiveFailure. The rollback logic is copied and uneven, and it is easy to forget in the next operation.

There is also a boundary problem. In UpdatePackage, FinishPackage writes the directory and then releases it and logs, and the caller logs a count line afterwards. All of that sits inside the same try, so a throw after the directory is written still reaches the catch-all and abandons an update that has in fact completed. FailVFS has a smaller flaw: if vfs_->Abandon() throws, vfs_ is never reset, so the broken archive stays "open".

I want one scoped object that rolls an archive back in its destructor unless the step has committed. It should cover refusals, TArchiveFailure and any other exception alike. The destructor has to swallow errors from the rollback, since it may run during unwinding. The journal left beside the archive is the fallback for that case. On top of that sits a single Guarded helper that turns a TArchiveFailure into an explicit failure: roll back, then Fail with the message. The message gets the "could not be rolled back yet" suffix when the rollback reports false. The caption is "Error" for a package and "VFS Error" for VFS, which keeps today's captions. A GuardedPackage variant opens the package first. When OpenPackage gives up, it commits at once, because nothing was opened and nothing should be abandoned.

I could just add catch-all blocks to the four methods that lack them. That would copy the rollback four more times and still leave the commit point implicit. With a guard, the commit point becomes explicit. FinishPackage takes the guard and commits right after WritePackageDirectory, before ReleaseDirectory and the log lines. A single Abandon(Archive) replaces FailPackage and FailVFS. For the package it releases the directory and then abandons, the order the catch-all already used. For VFS it moves vfs_ out and clears vfs_name_ before calling Abandon, so the updater no longer holds the archive even if the rollback throws.

The edge cases are in the VFS steps, which leave the archive open across calls. UpdateVFS commits after its log line, so the archive stays open for the next vfsupdate or the close. SaveVFS commits after SaveHeader. CloseVFS commits after Close and before its log line, then resets vfs_ and clears the name. The existing "saving failed and rolled back" check in CloseVFS still works because Abandon nulls vfs_. Early refusals in UpdatePackage, such as the wrong password or an over-long password, become update.Fail calls with their messages unchanged. The header needs the Archive enum, a forward declaration of the guard class, the Guarded and GuardedPackage declarations, the new FinishPackage signature and <functional>. The group loops become plain range loops over IndexesInGroup, and member names are read through Entries(), to follow the pak interface used here.

Tests should pin down the following:
- A non-TArchiveFailure thrown inside SetPackageOfficial or DuplicateMember abandons the package, and the exception still propagates.
- A TArchiveFailure produces the message box with the right caption, plus the suffix when the rollback fails.
- A throw after the directory is written does not abandon the package.
- Declining to retry OpenPackage leaves everything untouched.
- A failing SaveHeader or Close leaves no VFS open and ends the run.